The layout fuzz target only checks that building and fitting a display from arbitrary image bytes does not crash or place items off the canvas. The new move and undo editing gets no fuzz coverage at all. I want the fuzzer to also move each item by an amount taken from the input and then undo that move. The modules' images must end up byte-identical to what they were before, because a lossy undo would quietly damage users' layouts.

Right now the fuzz target decodes layout images from the input bytes, builds the display, calls NumberWindows and RecomputeObjectGeometry, and fits it at several scales. It never touches the edit operations. The undo history no longer keeps canvas-pixel snapshots that point at items. It now stores before and after states per item id, in module pixels, and undo writes those states back into the images. So the property I care about is a round trip on the images themselves. Checking only canvas rectangles would not be enough, because the conversion between module and canvas pixels could be lossy at some scales.

After geometry is recomputed, I copy every module's image into a vector. Then I take a signed delta from data[1] and data[2], defaulting to 1 when the input is too short. For each item I call MoveItem. If it does not return Applied, I skip that item, since Unchanged, NotEditable or a fully clamped move are all legitimate. If it does apply, Undo must also return Applied, and every image must compare equal to its saved copy; anything else calls abort. Doing the undo after every single move keeps each check independent of the others. Moves that clamp at the display edge get exercised as well. The includes for vector and edit_operations.h have to be added.